The command-line front ends decide how to answer the engine's questions by comparing the question text with message strings. When a message is reworded or formatted, the matching silently breaks and a prompt may not get its flag-driven answer. Questions should be recognized by what they ask, not by their wording.

In the re-split command, the decider lambda takes a std::string_view and checks it for equality with msg::kCreateFolderQuestion, so that --mkdir (mkdir_) and the terminal state can answer through ByFlag. The join command is more fragile: it matches the ends of messages with substr(2). The cause is that the only thing the engine passes to the decider is display text. Now that questions are asked with a QuestionKind alongside the text (EnsureSaveFolder calls AskYesNo with QuestionKind::CreateFolder), the decider can take the kind instead. That is more stable than adding more careful string matching.

For re-split, the lambda takes a QuestionKind, answers CreateFolder by the flag, and returns std::nullopt for everything else, as it did before. The split, test and join deciders have to move to the same signature. A test should check that a create-folder question during re-split is answered from --mkdir when not interactive, and that other kinds are left unanswered.